The news database only grows. Nothing lets a user remove old stories, so the story and index files keep getting larger, and stories marked for deletion stay on disk until something else clears them. The news view needs a purge. The user should be able to limit the stories kept by age in weeks, by a count of the newest stories, or by a cutoff date. Stories the user has kept must survive any purge, and marked stories must go. The files should end up smaller, and the database should still load and read correctly afterwards.

NewsDatabase can already drop stories whose state is kNewsStateDelete through removeMarkedStories. That call resets the cached block, clears the title cache and sets modified_. compactFiles rewrites the story and index files through temporary copies, and filesHoldWaste reports leftover bytes. What is missing is a way to choose stories by a limit. I also need to tidy the day records that no longer have any story.

I'll split the work in two. purgeChoice is a const function that returns a vector of bools: true for each story that goes. A story goes if it is marked for deletion, or if it falls outside the limit and is not kept. The purge dialog can call it to estimate the result without changing anything. The three limits behave differently. Weeks compares day numbers against today minus limit×7. Stories treats the newest as the last entries and drops index i when n−i > limit. Date reinterprets the limit as a PackedDate. Then purge marks those stories for deletion and reuses removeMarkedStories. It collects the dayDate values still in use into a std::set and erases any day not in that set. Finally it compacts the files and saves. If compaction fails I only log it, since the old files stay valid. If nothing is chosen, purge returns 0 early and leaves the files untouched.

The story-state constants move into the story header so the database can see them. The view window gains a purge command guarded by a warning whose default button is Cancel. A test should check several things. Cancelling removes nothing. A 100-story purge leaves exactly 100 stories, with the kept story first and the marked story gone. DNews.dat ends up smaller. A reload reads the same text and titles.